The in-layout object reader reports success through a bool and hands the object back through an out-parameter. Its one caller has to default-construct a SceneObject, pass it in, and then wrap the result in an optional anyway. The reader should return the object or nothing, matching readProjectObjectInLayout. This keeps the "nothing of it is kept" promise visible in the signature.

Right now readObjectInLayout takes a JsonCursor and a SceneObject& and returns false when in.ok has dropped by the closing brace. Only on success does it assign finishObject's result to the out-parameter. The caller readProjectObjectInLayout declares a default SceneObject, calls the reader, returns {} on false, and otherwise sets outClose to in.at - 1 and returns the object. That default-constructed SceneObject only exists to be written into. The bool and the object also travel separately, even though the caller's own return type is std::optional<SceneObject>. Having the reader return std::optional<SceneObject> directly drops the dummy object and the extra assignment, and ties "failed" and "no object" together.

The failure path returns {} in place of false. The success path returns finishObject(...) and relies on the implicit conversion into the optional. The caller then sets outClose only when the optional holds a value and passes the optional straight through, so outClose stays untouched on failure as before. I update the function comment to say "Absent" where it said "False". Any other callers of readObjectInLayout in this file probably need the same update, so I'll check. Tests should pin down two things: a well-formed object still round-trips with the right close offset, and malformed layout text yields nullopt with outClose left unchanged.